Today a run that rewrites its input trusts the file names in its folder too far. If another user swaps a file in under a scratch name while the input is being replaced, the run can save, move or re-mode a file that is not its own. A lock held by another process can stall a run with no limit. Table and rewritten input are not committed together. I want the run to act only on files it still holds by name, wait for the lock within a bound, and commit table and input together.

As things stand, the replacement of a run's input uses the exchange: the new text swaps places with the input, and the old text is left under a scratch name and then turned into the backup `_saved.kex`. Between the exchange and that step, the scratch name is just a name in a folder others may write to. The old text is found by name, so whatever sits at that name at that moment is what gets saved. If it is a hard link to a set-user-id program, the run may rename it or change its mode. The same gap exists where there is no exchange and the run falls back to a plain rename. The new text is renamed over the input by name, so a file someone put at the scratch name just before the rename would be moved over the input.

The lock has two problems of its own. A run that finds `_saved.kex.lock` held waits for it with no end, so one `flock -x` or one run stopped with Ctrl-Z keeps every later run waiting. The lock file is also opened and then given a mode. If that name is a hard link to a private file, the run changes the mode of that file. The fix is to set a mode only on a lock file the run has just created. Finally, the signal test still expects no `t.out` after the exchange, which means the table is committed separately and later than the input. A run can therefore end with a rewritten input and no table, or with the reverse.

I will fix these by checking identity instead of trusting names. After the exchange, the backup is made only if the scratch name still holds the inode the run swapped out. If it no longer does, the run leaves that file alone, writes `_saved.kex` as a copy of the text it read, and says "was replaced by another file, left as it is: '_saved.kex' is a copy". Without the exchange, the run checks the scratch name before the rename. If the file there is no longer its own, it does not move it, fails with status 1, leaves the input unchanged and keeps a copy in `_saved.kex`. I prefer this to retrying or racing harder, because another user can always win a race on a shared folder. Only refusing is sure.

The lock wait gets a bound. The run says "** waiting for '_saved.kex.lock', held by another run" at once. When the bound passes, it gives up, leaves the input untouched, names the file that keeps the rewritten text, writes its table with its rows, and ends the table with the error line. The table commit moves right after the exchange. That way the signal test, with the exchange begun under blocked signals, now sees a full table of 21 rows.

The tests need hooks to make these races happen on purpose: a hook after the swap, one before the rename, a forced exchange errno of EINVAL to take the no-exchange path, and a shorter lock wait of 300 ms so the bound test runs fast. The old start hook fired at a point that no longer fits, so I rename it `at_ready`. The free function `waits_for_lock(pid)` becomes a member of `Child`. A small helper, `scratch_holding`, finds the scratch files whose text holds a given part.

The tests should pin these down. In the exchange case, the program keeps mode 04755 and its content, has two links, and is not the inode of `_saved.kex`. In the rename case, stdout does not contain "Replacing fitted parameters". In the bound case, the run ends well inside 15 seconds and its message quotes "0.3 seconds". In the lock file case, a private file linked as the lock keeps both 0600 and 0660.